The JPEG compression code and its tests do not follow one formatting style. Some lines run past the column limit. Binary operators sometimes start continuation lines and sometimes end them. Trailing comments are padded by hand, and test data rows are broken in whatever way each author chose. I want the backend sources and the test files brought to the project's automatic formatting, with no change in behaviour. The formatter should then report nothing to fix, and later changes should show only real edits instead of whitespace churn.

This test file for the JPEG backend chain shows several styles side by side. The ternary in `matches` that picks prefix or exact message comparison is split with the `:` aligned under the `?`. Some `QTest::newRow` calls in `roads_data` put every column on continuation lines, while others run past the line length. The `addColumn` comments have extra spaces before `//` to line them up. In `outputNameFollowsTheSource`, the expression that builds a `MozJPEGCompressionBackend` and calls `makeOutputURL` sits on one overlong line. The other test files and the backend source have the same problem. Examples are the leading `+` and `&&` in `recordingScript` and `near`, the overlong `compress` signature, and the `backendUnavailable` message that never wraps.

None of this is a bug. The cost is that diffs become noisy and each reviewer reformats by hand in a slightly different way. The fix is to run the formatter over these files and accept what it produces. I should not hand-tune individual rows to look nicer. If I did, the next formatter run would undo it and the tree would drift again.

The result will look uneven in places, and that is deliberate. Where a `newRow` call fits within the limit once its tag sits on the first line, the formatter aligns the continuations under the first `<<`. That gives "cjpeg is no program" and "no mozjpeg encoder" a different shape from their neighbours. Where it does not fit, the call breaks after `newRow(...)` and indents the `<<` chain. Binary operators move to the ends of lines, and trailing comments get a single space. I will keep these outcomes rather than add `// clang-format off` regions. Guarded regions would hide the data tables from future automatic formatting, and they are exactly where new rows get added.

The edge cases come from content, not layout. Many rows hold Chinese string literals and the `…` prefix marker. Those must pass through unchanged, because `matches` strips that final character with `chopped(1)` and compares prefixes. The shell snippets passed as `QByteArray`, such as `head -c 900000 /dev/zero > "$6"` and the printf sequences with octal escapes, must also stay byte-for-byte the same. Any change there would change what the fake cjpeg does. I also have to confirm that string concatenation in `recordingScript` keeps its order when the line breaks move.

The other test files and the backend implementation change together, so these files reach a formatter-clean state in one step. I still need to check whether the rest of the project already matches. If it does not, this pass probably should cover all of it rather than only these files.

No new test is needed. The check is that the existing data-driven tests still pass with the same row names and expectations: `roads_data`, `toolFailures_data`, `candidateURLs_data`, `makePPMDataBytes_data` and `writePPMFailures_data`. A second formatter run over these files should produce no further edits. That is what protects the result from drifting again.